The qz demo runs the suite on built-in data: paths, a small tree of clips, and a settings file. It never touches the diagnostics commands. Export names made readable, a stack trace of qz itself and of a child that faults, a dump file written and read back, and the memory figures are not exercised, so a break in any of them goes unnoticed by anyone who runs the demo. The demo should also run these, on every platform. Where the diagnostics DLL sits beside qz, it should list that DLL's export table too. The usage text should describe all of it.

Today Run builds a list of Step entries, each an argument vector and the exit status it is expected to give. There is one batch for paths, one for the clip tree and one for settings. Under QZ_HAVE_INDEX it appends the index steps. Then it counts the steps that do not end as expected, and any such step makes the exit status 1. Nothing in that list reaches names, trace, dump, mem or exports, so these commands only get run by hand. The usage text also stops at the settings file.

I want to add the diagnostics as more entries in the same list, after the settings ones. There is a names step with a few decorated forms: a stdcall name, a member function, a destructor and a plain name. There is a trace of qz itself. Then a trace with --fault and --dump into crash.dmp in the work folder, which a following dump step reads back. Last comes mem. All of them are expected to exit 0. The dump file lives in the work folder, like notes.txt, so it is removed at the end unless --keep is given. The faulting trace depends on the child's fault being caught and written out. On the posix side a child killed by SIGSEGV now reports an access-violation code instead of a generic 0xC0000000 plus the signal number, which is probably what lets the trace command recognise the fault the same way on both platforms. That path still needs a look when I run it.

The exports step is conditional. I could tie it to an #ifdef as the index steps do. But the DLL is a build artefact that may or may not sit next to qz, so I check at run time instead. I take GetModuleFileNameW of the program and keep the directory up to the last slash or backslash. I append dravel.dll and add the step only when GetFileAttributesW finds it. A zero length or one that fills MAX_PATH means the path is unusable, and then I skip the step instead of guessing.

On the posix layer, GetModuleFileNameW(nullptr) reads /proc/self/exe, so the lookup works there too. The usage text says the exports step is a win32 one. A test should check the following. The demo still exits 0 with the new steps. The faulting trace writes crash.dmp, and dump reads it back with status 0. A missing dravel.dll simply skips the exports step and is not counted as a failure.